The colour sample in the colour dialog keeps a bare byte pointer into the dialog's own copy of the palette, made by reinterpret-casting a char entry. That pointer is only valid while the copy is never reassigned or resized, and nothing checks it again after it is handed over. The tests also have to work out which entry is shown by subtracting pointers. I want the sample to know which palette and which 1-based entry it shows, and to check on every use that the entry exists. An entry past the palette's end should still blank the sample and ignore colour changes.

Right now TColorDisplay holds a uint8_t* called Color. TColorDialog::Entry computes it from Pal, returning nullptr for an index outside 1..size, and hands it to SetColor. Draw, HandleEvent and SetColor then only test the pointer against nullptr before reading or writing through it. The bounds check therefore happens once, when the entry is chosen. If Pal is replaced or resized after that, the display writes through a stale address. SetData guards this by clearing the display first, but that is a convention, not something the display enforces. The test helper ShownEntry also has to recover the index by pointer arithmetic against Pal.data().

I will store a TPalette* plus an int Index and drop the raw pointer. A small validity check tests that the palette is non-null and that Index lies in 1..size. Draw, HandleEvent and SetColor all go through it, so the bounds are checked against the palette as it is at that moment. Reads and writes become an accessor and a private setter that converts between char and uint8_t, redraws, and replaces the reinterpret_cast. I prefer this over keeping the pointer and re-validating it, because a pointer cannot be checked against a container at all.

Behaviour otherwise stays as it is. A zero attribute still draws in ErrorAttr, and a missing entry still blanks the sample and ignores foreground and background broadcasts. SetColor takes (palette, index). The dialog's Entry helper goes away. cmNewColorIndex passes &Pal with the InfoLong index, SetData passes (nullptr, 0), and the PaletteChanged condition uses the validity check. The header needs the palette include. In the tests, ShownEntry should confirm that the display points at D->Pal and return Index. The past-the-end test should assert that there is no colour and that the palette is unchanged after a key press.